The UART log view is too costly to keep updated. Every reading adds two lines, all day, and each new line seems to make the whole visible log repaint, not just the part that scrolls in. Only the newly scrolled-in lines should be laid out and redrawn. A log that follows its newest line must still show that line at the bottom, and the operator's selection and the existing line colours must stay as they are.

AppendLogLine works through its own QTextCursor on the document, so the selection and the colours already in place stay untouched. The cursor moves to the end, inserts a new block with the line's format unless the document is empty, then inserts the text. After that, if the scroll bar was at its maximum, it moves back to the maximum. That is two separate edits per line: the block insertion, then the text. I suspect each edit triggers its own layout and update, and that between them the view ends up repainting far more than the new line. That adds up at two lines per reading.

Wrapping both edits in beginEditBlock and endEditBlock makes them a single change. The document reports it once and the view can redraw only what scrolls in. This is cheaper than disabling updates on the widget, and it leaves the cursor logic, the empty-document case and the follow check as they are. A test should fill the log with lines and then append more while it follows the newest line. It should count the painted viewport area and assert that it stays well below a whole view per reading. It should also confirm that the scroll bar stays at its maximum and that the last block is visible at the bottom.